Every XML element and attribute keeps its tag three times: the full tag, plus separate copies of its namespace and its name. Large documents therefore carry a lot of duplicated string data, and building them is slower than it needs to be. Callers that build elements or attributes from strings they no longer need must still pay for a copy. The library's own tree walks also have to test each element's type at run time to tell leaves from nested elements. Namespace, name, ordering, copying and swapping must behave exactly as they do today.

Today `XmlElement` holds `tag_`, `namespace_` and `name_` as three `StringBase` members. `Detail::SplitTag` fills the last two from the first. `operator=` and `swap` carry all three along. `Detail::XmlAccess` hands out references to the stored namespace and name, and the `operator<` of leaf and nested elements uses them. `XmlAttribute` repeats the same pattern. The namespace and name are always substrings of the tag, so the extra two strings are pure duplication. The constructors also only take `const StringBase&`, so a caller's temporary tag or text is always copied.

My plan is to keep only the tag and a `std::uint32_t separator_` giving the index of the ':' that splits it. A `NO_SEPARATOR` value means there is no namespace and the name is the whole tag. The namespace and name then become `std::string_view`s computed from the tag. I prefer an index over stored views because an index stays valid when the tag is copied, moved or swapped, while a view into the old buffer would dangle. For a tag too long for the index to hold, a `FAR_SEPARATOR` value says to search for the ':' again. The view compare is documented as matching `StringBase`'s byte order: unsigned bytes, with a proper prefix first. So `operator<` should order elements and attributes exactly as before. I still need to confirm that `SplitTag`'s new implementation sets the index where the old split put the boundary, including for tags like ":a" and "a:". I also need to confirm that the element's `NAMESPACE_SEPARATOR` is ":", because the far path searches for ':' and nothing else.

`GetNamespace` and `GetName` already return by value, so they can build a `StringBase` from the view. Public behaviour there stays the same. `XmlAccess::Namespace` and `Name` change from returning `const StringBase&` to returning `string_view`. Every caller of them, such as the compare code and any path lookup, needs a look to make sure nothing relies on the old reference type.

For the type tests, I add a private `Kind` that the library's constructors set: `KIND_LEAF`, `KIND_NESTED`, or `KIND_OTHER` for anything else. A walk can then ask `XmlAccess::BuiltAsLeaf` instead of doing a run-time type test. The subtle part is copying. The kind must describe the object being built, not the source. So the plain `XmlElement` copy constructor forwards to a `(other, kind)` form with `KIND_OTHER`. The leaf and nested copy constructors, including the `BaseOnlyCopy` one, pass their own kind. The same idea means `operator=` and `swap` must leave `kind_` alone while `separator_` travels with the tag. The walks that currently test types will need switching over; I should check each one for any element that reaches them with `KIND_OTHER`.

I also add constructors that take `StringBase&&` for the nested tag and for the leaf's tag and text, and for the attribute's tag and text. Both the copying and the moving paths split through one `SplitOwnTag`, which reports an error using `tag_`, since the argument may already have been moved from.

Tests should check namespace and name for "a", "ns:a", ":a" and "a:". They should check that an empty tag and "a:b:c" still throw. Ordering should be checked across namespaces, names and texts, including bytes at 0x80 and above and prefix cases. Copy, assignment and swap should leave namespace and name consistent with the tag. Leaf and nested copies should keep their kind, and a plain `XmlElement` copy of a leaf should not. The move constructors should give the same results as the copying ones. The far-separator path is probably impractical to test directly.